The test that kills a picture transform at different moments is flaky on a busy machine. The kill times barely pass the time one transform took when measured, so a slower run may never finish before being killed. The test should see both outcomes reliably, even under load.

Right now the test measures one uninterrupted transform with TurnInChild(path, -1) to get lifetime. It then runs 24 trials, killing trial i at lifetime * i / (trials - 2). That spreads kills from zero to just over one lifetime: the last trial lands at 23/22 of it. The two counters, old and done, record which picture survives, and the test probably wants both to be non-zero. The flaw is that lifetime comes from a single run. If later runs are slower because the machine is loaded, every kill may land before the transform ends, and done stays zero.

I keep the sweep starting at a kill at time zero, so the "old picture" side is still covered. I fix the step at a tenth of lifetime and raise trials to 30, so kills reach 2.9 lifetimes. Several trials then clearly let the transform finish, while about ten still fall inside the measured window. Tying the step to trials - 2 only ever reaches about one lifetime, however many trials there are, so it gives no margin. Each trial still reopens and checks the file, so the test keeps asserting that only the old or the new picture is ever left.